The end-to-end scenarios still use their own wide-string temporary folder. The shared test folder type works in UTF-16 strings, so the scenarios cannot use it without conversions at every call. Scenarios should be able to use the shared folder while keeping their std::wstring paths.

The e2e support header declares the path helpers the scenarios use, such as BuiltLauncher, JoinPath, IsFile and IsFolder, all in std::wstring. The scenarios are moving to testing_support::TempFolder. That type takes and returns std::u16string paths: Path, File, Write, MakeFolder and CopyIn all use UTF-16. The scenarios build their paths as std::wstring and pass them to Win32 calls, ProcessTree and ReadBytes. Under Windows wchar_t and char16_t are both 16-bit UTF-16 code units, so copying unit by unit converts between them without loss. I only need two small inline helpers here, Wide and Utf16, taking string views so that literals, wstrings and u16strings all fit. That needs <string_view>.

A templated converter would also work, but two named functions read better at the call sites. The rest of the work is at the call sites. LauncherInstall, ShellOpenRecorder, ExampleInstall and PlantedFolder swap the / operator and the WriteFile/CreateFolder calls for File, Write and MakeFolder, wrapped in these helpers. LauncherInstall::Folder now returns a value instead of a reference. Existing scenario assertions on paths, such as the encoded "..%5C" target, now built from WPath instead of Path, should still pass.